The page viewer needs to know which HTML elements begin and end a line of their own when rendered. Without that, text from paragraph-like elements such as div, li, headings, tables or pre runs together once the viewer drops rich text and shows a heavy page as plain text. The parser's helpers should be able to answer this question alongside their existing rendering classification.

Today classifyRendering holds a local lambda, named, that checks a node against a list of element names with std::any_of and isElement. It uses this to set displayNone from kHidden, the hidden attribute or an input of type hidden, and to set preformatted from kPreformatted. The viewer's plain-text fallback also needs to check a node against a name list, this time a list of block elements. A second private lambda would duplicate the first, so I am moving the check into the header as a small template, isOneOf, that takes a fixed-size array of names. That header then needs the algorithm include. classifyRendering keeps its behaviour and calls the shared helper.

Next to it I am adding isBlock with one static table of block-level names: address through xmp. The table includes html, body, the headings, list items, table, hr and every preformatted name but textarea. Table cells and rows are left out, so deciding how they break lines is up to the caller. The list is sorted, but the lookup does not rely on that. It is short, and a linear scan matches what the existing lists already do. Tests should check that div, li, h3, pre and table count as blocks, that span and td do not, and that displayNone and preformatted come out the same as before.